The birthday SMS form and the report-card SMS form each build the same six-field student search (code, family name, name, father's name, class, grade) over the student list by hand. If the two copies drift apart, the two grids filter differently. I want one shared definition that both forms use, so the search behaves the same everywhere.

Today TFrmSmsBirthDay::RebuildStudents and TFrmSmsSendKarname::RebuildList each make six terms.like calls on a TSearchTerms. The code box matches against trunc(v.Code::numeric)::text with the final argument false. Family, Name, FatherName, ClassName and PayeName use true. All six use lmStartsWith. The only difference between the copies is the string helper each file wraps the column text in, B or K. That difference is unclear to me, but it does not change the column expressions themselves. I'm moving the calls into a free function in this shared helper unit, next to NewMemberSearch. It takes the terms by reference and the six QLineEdit pointers as const. It uses QStringLiteral, so it does not depend on either form's helper. That's why I add the QueryText.h and QLineEdit includes here, and a TSearchTerms forward declaration in the header.

I'm keeping it a function that fills a TSearchTerms the caller owns, not one that returns a finished condition. Both callers still add their own clauses and parameters after it. The karname form goes on to filter by RgParent. The birthday form sets Ar_Center_Ref. Column order, the lmStartsWith mode and the false flag on the code term must stay exactly as they are now. A test should check that a given set of box texts gives the same condition as before, and that all-empty boxes still leave terms.isEmpty() true, so no WHERE clause gets added.